The link can now ask the user for a PIN when the phone wants one. The scripted road tests have no way to answer that question: records cannot supply a PIN or cancel the box, count how often it was asked, or check that the PIN never appears in the trace. Record authors need a `pin` step that queues answers in order, with `-` meaning cancel. They also need to check how many times the question came up and that some text is absent from the trace. A queued answer that is never used, or a question with no answer queued, should fail the test rather than pass silently.

Today the test host in this fixture answers the link's other callbacks. It records offered and appended frames, counts alerts, and keeps disables and enables. It has nothing for a PIN prompt. The `Roads` runner reads each record line and rejects any verb not in its `known` list. Its `Expect` step compares named counters such as `#offered`, `#log` and `#open`, and runs text checks such as `logged` and `unlogged` against the log. The link now probably calls a host hook that returns an optional string for a PIN, so the fixture host has to override it. Without that, records cannot reach the PIN paths at all.

I give the host an `AskPin` override that takes the reason text, appends it to an `asked` list and answers from a queue of `pins`. The queue is filled by a new `pin` step, which appends `rest`, so several answers can be queued for repeated prompts such as a wrong PIN followed by a retry. A `-` answer returns `std::nullopt`, which lets a record model the user cancelling. An empty queue is a scripting error. I report it with `ADD_FAILURE` and return `std::nullopt`, so the coroutine still finishes and the link sees a cancel instead of hanging. I don't use an assertion there because it cannot leave a coroutine cleanly.

The opposite mistake also needs catching: an answer that is queued but never used. That usually means the record expects a prompt the code never raises. I override `TearDown` in `Roads` to expect `host->pins` to be empty, then call `LinkFixture::TearDown`. I guard on `host` being set because some records may fail before a host exists, and dereferencing it then would crash and hide the real failure.

For checks, I extend the counted names with `#asked`, read from `host->asked.size()`, so records can say how many times the PIN was requested. The names list and the counts list are matched by position. I add the new name and its count at the end of both so every existing name keeps its index. I also add an `untraced` check next to `unlogged`, which expects the joined trace not to contain the text. That lets a record confirm the PIN the user typed does not show up in the serial trace, as far as the code under test routes it there. Whether the link actually hides it is for its own code and the records to show.

The verb has to be added to `known`, or the step is rejected as unknown. I considered setting pins through the `config` or `set` steps. A dedicated step keeps the order of answers visible in the record, right next to the exchange that triggers the prompt.

Records should cover these cases: one correct PIN asked once; a cancel with `-`; a wrong PIN then a right one, checking `#asked` is 2; and `untraced` on the PIN text. The teardown check and the `ADD_FAILURE` on an empty queue make a mismatch between `pin` steps and actual prompts fail loudly in either direction.